The rig simulator's injected faults always hit the very next reply. There is no way to make a fault start partway through a run, for example at the reply to the third A or B step. Scenarios such as a rig that fails mid-scan therefore cannot be reproduced. We need to hold a fault back until a chosen step, both from tests and from the command line.

Right now `RigModel::receive` applies the front of `faults_` to any reply once the queue is non-empty, and `injectFault` only takes a fault and a count. I'll give each `FaultEntry` a `fromStep` that defaults to 0. Because `steps_` starts there, plain faults keep working as before. A new `injectFaultAtStep` records `steps_ + std::max(1, step)`, so step 1 means the next step's reply, and it rejects the same bad counts that `injectFault` does. The check in `receive` is gated on `steps_ >= fromStep`. This gating relies on `steps_` being incremented before that check when an A or B is handled. I believe it is, but I'll confirm it.

Replies to H before that step must pass untouched. Once the fault is active, later non-step replies still count toward the fault's exchanges. The queue stays FIFO, so a held-back fault at the front also holds back any faults behind it. The test should cover A, H, B passing through, then the A and the H after it going silent, then a normal H, `pendingFaults` at 0, and the angle. The simulator's options also need a --fault-step flag that picks between the two inject calls.